When a very long dBase table has been scrolled to its end and is then replaced in the same window by a much shorter one, the grid does not start over cleanly. The scroll position, the row-number column and the current cell can stay tied to the old table. A table whose records have all been deleted must also stay usable from the keyboard. It must show no rows and keep painting. The grid should behave like a freshly opened table every time its contents are replaced, because otherwise users see blank or mismatched rows.

The window shows dBase data through `modele_table`, which is fed by `definir` with a `TableDbase`. The grid is `Grille1`, a `morvine::VueTable`, and it has its own row-number header reachable through `numeros()`, with `ligne_a` telling which row sits at a given height. After Ctrl+End on a two-thousand-record file, the view's first visible row is past a thousand, and the numbers header follows it. I need to check what `definir` actually signals to the views. My guess is that it doesn't perform a full model reset, or that the view and the numbers header keep their own scroll offsets across the swap. Then a two-row table would be displayed from a stale offset, and row 0 would not be at the top.

I could clamp the offset inside the view whenever the row count drops, but that treats the symptom in one spot and leaves the current index and the header's numbering to be fixed separately. It is cleaner for `definir` to reset the model. The view and the numbers header then react to that reset by putting their vertical offset back to zero and forgetting the current cell. Any other code that replaces the model's contents then gets the same behaviour for free.

A reset leaves no current cell. For keyboard use I want the first navigation key then only to land on the first cell, (0,0), and the next Ctrl+End to move to the last row as usual. I need to check how the view's key handling treats an invalid current index today. With zero rows, which is the case where every record is deleted, the same keys must do nothing and leave the index invalid, with no access to row 0. Painting must also cope with a model that has columns but no rows, including the numbers header, whose count must fall to zero.

The small table in the test carries a leading value per row ("1", "2") next to the NOM field. That is probably the record number the model keeps alongside the fields. I'll confirm the layout of `lignes` before relying on it. The header's display text for row 1 should read "2".

The test builds a minimal dBase III file in memory: a 32-byte header with version 3 and a record length of 1 + 8 bytes, one character field NOM of width 8, then two thousand 9-byte records and the end marker. It opens that file, scrolls to the end, and checks that the numbers header matches `rowAt(0)`. Then it swaps in the two-row table and pins several things: rows at the top positions are 0, 1 and then -1; the header has two sections and labels the second "2"; `ligne_a(0)` is 0; and there is no current index. It also checks the two-step Ctrl+End behaviour. Finally it empties the table and checks for zero sections, `rowAt(0)` of -1, keys that leave no current index, and a grab that still produces an image.